The driver-limit probe, a hidden context that reads the largest picture size before the real window is made, is written out twice: once for the program and once for the recording tool. The two copies can drift apart. Both should get their limits from one shared place, so they always agree.

Today the program's window code has probeLimits returning a Size, and the recorder has its own probeLimits returning a GLLimits. Both do the same thing. They reset the hints, apply the shared context hints and make a 16x16 hidden window. Then they read GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, tear the context down, and return the smaller of the texture and renderbuffer sizes, clamped by each viewport dimension. The only real difference is the window title. Since the context hints and input modes already live in the shared window-and-context header, the probe belongs there too, beside applyContextHints.

I'll declare one limits struct and a probing function in that header, which needs <optional>, and implement it in the matching source file with <algorithm> for std::min. The program's beyondLimits and openWindow, and the recorder's main, then switch to the shared type. The header comment should state that GLFW must already be initialised and that no context is current afterwards, since callers create the real window next. A test should pin down that the shared probe returns empty when no 3.3 core context can be made, and otherwise returns the same clamped sizes the two copies did.